Several timed effect messages are under-specified or misbehave at their edges. A capture pays its bounty but nothing says the player was paid: a short coloured "+$" label should float over the capturer, once only. A repelled attacker with both neighbouring rows blocked should still take the blow back and lose its target, but keep its own path. A splash should hurt every attacking-side unit near the target, whatever its hit points or the source's side, and show only the hurt ones struck. A wide area should reach as many cells as its radius. These need to be fixed and pinned by tests.

The CaptureBounds test today checks only that the victim starts removing and that g_Silver goes to 15 or stays 0. It says nothing about what the player sees. I want a capture to ask the label overlay for exactly one label. Its text is "{colour,FFFFFF00}+$15", it sits at the source's position, it lasts 3.0 seconds and uses the font "simhei-10". A second blow on a victim already leaving must add no label, just as it adds no silver. To observe this from a test, the effect code needs a settable label handler, SetEffectLabelHandler, that the test can point at a recorder and reset to nullptr afterwards so later tests are not affected. I keep the recorded tuples in a static vector and use a captureless lambda. The handler is probably a plain function pointer, and a static vector works whatever the handler type is. I clear the vector at the top of each case.

The repel path is the next gap. When the victim has kRepel set, the attacker is pushed to a neighbouring row. I need to decide what happens when both rows are blocked, so I set logic value 0 at cells (22,29) and (22,33) around row 31. The attacker should still take the victim's attack value back, so its hit points go from 100 to 93 with kAttackValue -7. It should still drop its target. But it should not be given a new path point: its single waypoint at x 40.5 must stay. The row choice is probably random, so I run eight rounds so that either pick gets exercised.

For splash (skill_2) the rule I want is that every attacking-side unit near the target is hit. That holds whether the source is faction 1 or faction 0, and whatever the victim's current hit points: a victim at -5 goes to -15, because hit points are not a filter. Only units actually hurt should switch to the "injured" action. A heal of +10 or a blow of 0 changes hit points as it should but leaves them "ready". I check both the target and a unit placed 1.1 away beside it, so the splash radius is exercised and not just the direct hit.

The area search is the last piece. It has to visit as many cells as the radius covers. Otherwise a radius-6 blow centred at (30.5, 31) misses a unit 5.5 away three cells up, and a diagonal unit about 5.66 away two cells across. Both must lose 10. The distance check must still bound it: a unit exactly 6 away along the other axis stays at 100, so the comparison has to be strict. With radius 0 the blow falls only on the current target. Sending with a null target must hurt nobody, including the source.

The fixes themselves live in the effect code, and it still needs a look where each rule is applied: the bounty path, the repel row pick, the splash victim filter and the injured-action trigger, and the cell span of the area query. In each test case I mark units removing and step two frames before DestroyAllEffects, so cases do not leak into one another.

The tests should pin down the label's exact text, position, duration and font, and that it appears once. They should also pin the unchanged path and cleared target after a blocked repel, the hit-point and action outcome per splash case, and the strict radius bound on the far side.